The view menu handler takes the whole platform shell just to tick its check marks. That ties it to every dialog, progress, gadget and canvas operation as well. The handler should depend only on the main window's surface, meaning its title, size, gadgets and menu bar items. Narrower dependencies make the code easier to read and easier to test with small fakes.

ViewMenu currently binds a reference of the broad Shell type from state.shell. It then calls checkMenuItem five times: for ViewLayer1, ViewLayer2 and ViewResult against view.canvasPicture, and for ShowMask and OnionSkin against the view flags. After that it redraws the canvas at the last cached brush position. The only shell call it makes is checkMenuItem. Nothing here needs dialogs, progress or canvas presentation. The Shell interface is being split into focused interfaces. The main-window one declares buildMainWindow, setWindowTitle, clientSize, setClientSize, placeGadget, enableMenuItem, checkMenuItem and openAddress, so this handler can bind to that.

I'll change the local reference to MainWindowShell and rename it to window. This matches what LayoutMainWindow gets in the same split. The binding only compiles if the type of state.shell is, or derives from, MainWindowShell, so that needs a look. The Qt shell declares these overrides under a MainWindowShell section, which suggests it inherits from the interface. Behaviour should not change. A test with a fake window should pin down which items get checked for each canvasPicture value and flag, and that the redraw still uses the cached last rectangle.